When a position is restored with a check that the row still exists, a browse running on the data access's own unnamed statement never asks the server. The row may have been deleted by someone else, yet it is reported as found. The check must also not disturb any statement's pending result. A browse on no item (server order) whose saved row is gone should report not found, and reading next should continue with the rows after it.

Today `_bCheckReturnedRecord` asks its question through `_pclGetQueryStatement()`. When that statement is the browse itself, it returns 1 without asking, because `bCountLatestRead` resets the query and runs its own SELECT, and that would throw away the browse's result. So a browse on the unnamed statement never learns that its row was deleted. Even when the two statements differ, the question probably still takes over whatever result the unnamed statement holds. I will allocate a separate statement with `_pclAllocStatement(this, m_pclError)`, hold it through `pclWithReference`/`CHeld`, and ask the count there. This works for every browse and leaves both the browse and the unnamed statement untouched. If the allocation fails, I will set the no-memory error on `m_pclError` (when there is one) and return 0, so the failure does not pass silently. Adding a special case for the shared statement would only keep the blind spot.

Once the row is known to be gone, the code marks the browse with `UPDATE_REPOSITION`. A browse with an empty or null parse item has no key to seek by. It should keep reading in its existing result, where the row is now marked deleted, so I will request repositioning only when `pszGetParseItem()` is non-empty. Tests should check two things. First, the number of results taken minus freed is unchanged around `bHRetourPosition`. Second, for a no-item browse with its saved row deleted, Found is 0, the current id is not the deleted one, and NEXT returns the following server rows in order.